With paced input (`--paced`) at 31250 baud, a large PUT data block can take longer to arrive than `--ack-timeout`. For example, 1500 samples take about 1.4 s against a 1000 ms limit. The sampler sees the block only when its last byte is in, judges it late, abandons the PUT and mishandles the data. The time limit should apply to when the data block begins to arrive, not when it ends, the same way a GET's ACK is judged. A long block that starts in time must be accepted and ACKed.

Today `Expired()` compares `tick_()` with `phaseStart_` when `HandleSysex` runs. That happens only after the parser has seen the closing byte of the message. For a block that streams over a slow wire, the time measured includes its own transfer time, so anything longer than `ackTimeoutMs` always expires. I want to timestamp a message when its first bytes arrive. In `Feed`, if the parser is not already inside a SysEx, or the chunk contains an F0, I record `messageStart_ = tick_()`. A chunk that only continues an open SysEx leaves the stamp alone. I considered stamping inside the parser, but it has no clock. Asking it whether it is mid-SysEx, through a small `InSysex()` accessor, keeps timing in the engine. `feeding_` marks calls that come through `Feed`. Any other path into `HandleSysex` falls back to the current tick.

`Expired` then takes the message start and compares it as a signed difference. A host that sent the block before it saw our ACK produces a negative difference, and that must count as on time rather than wrap around as unsigned. One edge case: a chunk that holds an F0 after the tail of an earlier message restamps before that earlier message is dispatched. That makes the earlier message look slightly later, which I accept. The header comment needs to say "begin to come". `StdioPump` probably needs to feed in smaller pieces so that stamps reflect pacing; that still needs a look. A paced test should PUT a 1500-sample block with a 1000 ms limit and expect ACK, ACK.